When calibration fails because even the longest delay finishes a pass in under 9 seconds, the user gets the generic "machine too slow" give-up, which is wrong and misleading. The user should be told that the prompt field is too short to time. The test picture's hundred-pixel red border also paints most of a small field red and should be a thin line.

Today `decide` returns `Outcome::GaveUp` in two unrelated cases. One is a machine that scrolls too slowly even with no delay. The other is a pass shorter than 9 seconds at the longest delay, with `lastdelay` still 0. `endpass` answers both with `giveUp()` and its slow-machine advice. That advice is wrong for a short prompt field. I could keep a single outcome and pass a flag, but a separate `FieldTooShort` enumerator keeps `decide` pure and testable. It also lets `endpass` choose the right dialog, one that tells the user to make the prompt field taller. Both outcomes must still clear `amcalibrating`, return false and leave the speed table untouched. Every other switch on `Outcome` probably needs a look too.

The picture's pen is 100 wide, so I'll use the default pen. Tests should pin these things down. The decision case {3, 500, 0} should now give `FieldTooShort`. The dialog title should be new, and its text should not mention resolution. `mydelays` should stay unchanged. In the picture, a pixel just below the top border should already be yellow, and a pixel outside the triangle should stay white.